Gains the user has set for the routing matrix do not survive a rebuild of the engine's output units. Every build starts the mixers at unity, so after a sample-rate change (and at the first connect) the stored crosspoint gains and headphone/line pair volumes are not on the audio path, even though the settings store still holds them. They should be back on the units every time the units are built, with no audible window at unity. The router should also work on a device state handed to it, not a global one. Restoring the interface's hardware volumes belongs to the session.

Right now `AudioRouter` reaches `DeviceState::shared()` from `setDevices`, `buildUnits`, the hand-over lambda, `storeChannelMap` and `sampleRateChanged`. `reconfigure` also schedules `restoreVolumes` after `kVolumeRestoreDelay`. That function reads `micIn1Volume`, `micIn2Volume`, `hoOutVolume` and `LineOutVolume` from `SettingsStore` and pushes them over `DeviceLink::SetVolume`. Nothing reapplies matrix gains. `buildUnits` creates fresh output units, records their enabled sources, and hands them to the device state. The mixers keep their default unity levels, so a rate change rebuilds the units and silently drops every crosspoint gain and pair volume.

The fix is to let the owner of the stored gains, the session and its `RouteMatrix`, put them back whenever a build finishes. I plan an `onUnitsBuilt` callback that `buildUnits` fires at its very end. It runs synchronously on the thread that built the units, right after the hand-over is posted or run. That means it fires before any audio has flowed through the new mixers, so there is no window at unity. The session sets the callback with a `QPointer` guard and calls `applyStoredGains` once right after `create`. The first build happens inside `create`, before the callback can be assigned. I considered teaching the router to read `SettingsStore` keys itself, the same way `restoreVolumes` does. That would put the key naming and the 0–100 scaling in two places and keep the router tied to the store, so I'm pulling in the other direction.

For `RouteMatrix` to act on the units, the router needs two narrow entry points. `setCrosspointGain(row, column, gain)` returns false in these cases:
- there is no aggregate device
- `row` or `column` is below 1
- `column` exceeds `outputUnits_`
- the unit has no mixer

Otherwise it writes `gain / 100` to input elements `2*(row-1)` and `2*(row-1)+1`, the stereo pair of that source. A non-zero status from `setVolume` goes through `diagPrintf` but still returns true, because the route exists. `setPairGain(firstColumn, gain)` needs both `firstColumn` and `firstColumn + 1` to resolve to mixers. It sets the global master element on both, so a half-pair never ends up with a different level.

The hardware volume restore moves out of the router entirely. The session schedules it in `checkFirmwareMode` on the reconfigure path with the same delay, via `sendStoredVolumes`. It is guarded by the `QPointer` and `unitPresent_`, so an unplug during the delay doesn't send to a gone device. With that gone, the router no longer includes `DeviceLink` or `SettingsStore`, and it picks up `Diagnostics` for the error print. The session stops storing the router in `s.audio`. I still need to check whether anything reads that field.

Injecting `DeviceState&` through `create` and the constructor replaces every `shared()` call with `state_`. The hand-over lambda captures `&s = state_`, and it may be posted to the hardware's background queue. So the state has to outlive any pending task. The session receives the same reference and should guarantee that, but it's worth checking its teardown order. `Session`'s constructor gains the state parameter too, and `mirrored`/`setMirrored` take it explicitly. Tests pass `DeviceState::shared()`. The routing-model test that counted references through the global state needs a look, since counting probably moves elsewhere.

The test should store a crosspoint gain (`volume151` = 40, loopback playback 1 to headphones left) and `outputVolume1` = 50, then connect. It should check that unit 0's input elements 28 and 29 read 0.4, and that both headphone units' master reads `pairVolumeGain(50)`. Next, `setPairVolume(1, 70)` should update the store and emit once, while out-of-range values and columns are refused. Finally, a sample-rate change should produce a new unit 0 that carries 40 and 70, which pins down reapplication after a rebuild.